When a PostgreSQL server reports an error, for example one raised by a trigger, the application today gets only a generic server error with its SQLSTATE. It cannot tell an I/O failure from corruption, a full disk, a lock conflict, a read-only transaction, a serialization or deadlock retry case, or a permission denial. Server errors should be sorted into the same fault kinds the embedded engine already reports, so callers can react the same way whichever backend they use.

Right now a failed server statement is described through `platform::describe` as `msg::serverError()` with the SQLSTATE filled in. The test already checks that for a syntax error (42601). `platform::faultOf` and `EngineFault` already exist with kinds like IoError, Corrupt, Full, Locked, ReadOnly, Busy, Permission and Other. Probably the server path never maps its codes onto them. I want `faultOf` on a server error to pick the fault from the SQLSTATE. Some codes map by class, such as 58 for IoError and XX for Corrupt. Others need the exact state: 53100 is Full while 53300 (too many connections) is Busy, 55P03 is Locked, 25006 is ReadOnly, 40001 and 40P01 are Busy, and 42501 is Permission. Anything else, like P0001 from a plain RAISE, stays Other. The mapping code is elsewhere and still needs to be written.

For the test I create a pg_temp plpgsql function that raises with a chosen ERRCODE. That way one connection can produce every state, just as a trigger would. I run it once per state and compare `faultOf` against the expected kind. The existing checks afterwards confirm the backend pid and the connection count are unchanged, so raising these errors must not force a reconnect.